The Technical Support and Common Questions entries in the customer window's Help menu ask for their help pages by bare numbers (6 and 1). Nobody can tell which page a number means, and a renumbering would quietly open the wrong page. The menu entries should name their topics.

Right now WireEvents connects mnuHelpSupport and mnuHelpCommon to lambdas that emit helpTopicRequested with the literal integers 6 and 1. Contents, Search and About connect straight to their own signals, so only these two depend on an unexplained number. I want named topics, so I'm using a HelpTopic enumeration with TechnicalSupport and CommonQuestions values. A pair of named integer constants in this file would be the lighter option. I'm not taking it because the signal would still accept any int, and other senders would keep passing raw numbers.

That means the helpTopicRequested signal declaration probably needs to take HelpTopic instead of int. Every slot or receiver connected to it needs a look so it maps the enum to the correct page. HelpTopic may need registering with Qt's meta-type system if it is ever used in a queued connection. The enum values have to keep the current mapping, 6 for support and 1 for common questions, or the menu will open different pages. A test should trigger each action and check that the emitted topic is the expected one.